Persisted preferences such as last-used folders, panel sizes and display dimensions are read and written through bare string keys like "frmRGBhsv", which are scattered across the windows. A mistyped or reused key fails silently. I want each stored setting to be a single named, typed key defined in one place, and existing stored values should still load.

Right now the RGB header window's saveText reads the last save folder with RegReadStr("frmRGBhsv", home + '/') and writes the chosen file's absolute directory back under the same literal after a successful save. The same pattern of raw literals passed to RegRead/RegWrite appears in the font export window, the RGB frame, the graphics frame and pickFileToOpen. Nothing stops two windows from sharing a key by accident, or a read and its write from drifting apart. The compiler also cannot tell a text key from an integer one.

I'm moving all of these onto a shared settings module. It gives typed keys, for example TextKey for folders and IntKey for panel sizes, along with read/write overloads and a Batch for grouped writes. Here that means including common/app_settings.h and using a named folder key for the RGB header. The fallback default and the absolutePath plus trailing-slash format stay unchanged. The new key probably needs to map to the old "frmRGBhsv" storage name so that saved folders survive the switch. I still need to check that mapping in the settings module. A test should confirm that a value stored before the switch is read back and that a round trip writes the same path.